The start window and its history actions get their editor windows from a process-wide shared instance. That makes them hard to test in isolation, and it hides a real dependency. The start window's controller, the window itself and the history entry actions should all work against whichever editor controller the app gives them.

Today StartWindowController listens for pageOpened on EditorWindowController::shared(). StartWindow builds HistoryEntryActions with only the history, exports and confirm callback. HistoryEntryActions::open looks up editors through shared() too. MenuActions uses a file-local editors() helper and a free keyPage() that reach the same singleton. Every one of these ties the code to a global that a test cannot swap out. I want the controller passed in explicitly. Its lifetime should be documented the same way as the history, exports and capture references: it must outlive the holder.

So the controller gains an EditorWindowController& in first position and keeps it as m_editors. Its connection to pageOpened uses that reference, and it hands the reference on to StartWindow, which forwards it to HistoryEntryActions. MenuActions gets the same parameter and turns keyPage into a member. A forward declaration is enough in the header. The call sites that build StartWindowController need updating. A test should check that a page opened on the injected controller hides a visible start window.